When a flash programming run ends early (refused, cancelled, or failing at erase, write start, write or verify), the record kept afterwards should say exactly which sectors were erased and which were written in full. Today nothing reliably works this out from the plan and the step where the run ended. A partly written sector must not count as written. When the run stopped inside a sector, the record should note the address it reached. Sectors skipped because they already held the content must not be claimed. A later run or a user reading the record relies on this being accurate.

The inputs I have are the sector plan from BuildProgramPlan and the TBootMonitor::TProgramResult. The plan gives each touched sector with its action, including Skip when a sector already holds the content. The result gives the step the run ended in, a TMonitorStatus, an Address and BytesDone. I want one function, ProgrammedSectors, to turn these into a TProgrammedSectors with Erased, Written and an optional StoppedAt. Putting it in its own unit keeps the rule pure and testable without a device, which is why the test only needs the headers and a TEBData.

The rule depends on the step. At Erase, the status decides what Address means. Refused means the sector at Address did not erase, so only the sectors before it count. Cancelled means the sector at Address finished and then the run stopped, so it counts too. Once erase is past, every non-skipped sector counts as erased, whether the run ended at FirstWriteStart, Write, Verify or Done. Written counts nothing at FirstWriteStart. From Verify on, every non-skipped sector is written. At Write, a sector counts only if BytesDone covers it to its end. The last sector holds only part of the image, so its end is where the image data stops inside it, not the sector boundary.

BytesDone counts from the first sector that is actually programmed, not from the image start. With sector 8 skipped, 100 bytes done means 0x01048064, not 0x01040064. So I compute the write position from the start of the first non-skipped sector. I take StoppedAt from that position and not from Address. Address can be the start of a block still in flight, as with 0x0104F410 against 62560 bytes done, which reaches 0x0104F460. When the position lands exactly on a sector boundary, as 32768 bytes at 0x01048000 does, nothing is half-written, so StoppedAt stays empty.

Skipped sectors appear in neither list. Their content was already right, but this run did not erase or write them. The record should claim only what this run did.

The test uses 64000 bytes at 0x01040000 on a layout whose sectors 8 and 9 are 32 KiB each. It covers: a refused first erase; a cancel after the first erase; a cancel inside sector 9; a refusal exactly between sectors; a refused write start; a refused verify; a refusal shortly after a skipped sector; and a finished run after a skip, where 31232 bytes is the part written into sector 9. For each case it checks Erased, Written and StoppedAt. Whatever writes the record from a real run still needs a look, so that it calls this function rather than its own reckoning.